The undo of a rename batch keeps a list of the names found in the folder and edits that list after each file it puts back. That bookkeeping does nothing useful: a name the undo restores is never checked again. The code and its comment suggest the list tracks the folder as the undo proceeds, when in fact it is a snapshot taken at the start. I want the snapshot left fixed, with undo results unchanged.

Today `UndoBatch` builds a `FolderNames` from the opened folder, then walks the journal entries backwards. For each entry it asks `Holds(e.newName, e.identity)` and, if that is true, calls `RenameNoReplace` back to `e.oldName`. On success it calls `Renamed`, which erases the new name from `m_names` and inserts the old one, then bumps `restored`. `Holds` already checks both things it needs: that the name is in the set, when a set exists, and that `fstatat` with `AT_SYMLINK_NOFOLLOW` finds a file that `IsSameFile` matches against the recorded identity. A name that left the folder after the listing fails the stat. The update in `Renamed` only helps if a later iteration asks about a name this undo just gave back. As far as I can tell each journal entry concerns its own names, so that never happens. I should confirm this against how the journal is written, since a chain such as a→b then b→c would depend on the update.

So I drop `Renamed` and its call, make `names` const, and rewrite the class comment. It should say the set records what the folder held when the undo began, that status is also checked, and why a restored name need not be added. This is cleaner than keeping the update "just in case", because the object can no longer drift from the snapshot it claims to be. Tests should pin down that a full batch still restores every entry. A file moved away externally before the undo should be skipped with error 0. A name whose identity no longer matches should be skipped too.